The group-taxation ("GR") and restructuring ("FU") figures used on the filing pages are read by raw row and column positions in several places. The restructuring entry screen keeps its own copy of the same layout. When a field moves or changes width, the screen and the filing output can quietly disagree, and a call such as `RestructuringText(1, 11, 45)` gives no clue which field it reads. I want each stored layout defined once and shared by the entry screens and the filing output. The figures produced must stay exactly the same as they are now.

The group helpers currently slice the "GR" text directly. `GroupPiece(p)` takes nine characters from row 1 for p up to 7 and from row 2 after that, at offset 9*((p-1)%7)+1. `GroupAmount(row)` reads 13 characters at column 67 and passes them through `Money(NumberInText(...))`. `GroupCount` reads three characters at column 64 of row 2, with no `Money`. The restructuring helpers do the same on "FU": the caller passes row, start and length, amounts are 12 characters at caller-given columns, and the date is `DateInText` over row 1, column 56, width 8. Meanwhile the entry screen's `DecodeRestructuring` uses the same positions, but through its own `Part` and `Ctod`. Nothing ties the two together.

I plan to move the decoding into shared record types in a text-rows model header that replaces the text-values one. Each snapshot helper will decode the live rows of its section and pick out a field. I'm choosing member pointers over keeping the positional signatures, because the filing pages can then say `&Fu::first_name` rather than `1, 11, 45`, and the column arithmetic lives only in `Decode`/`Encode`. The entry screen will use the same `Decode` and `Encode`, so saving and reading cannot drift apart. Re-decoding on every field access costs a little work for each field, but the sections are a couple of short rows, so I'll accept that. The other filing pages that read "T1" members, bank, "I3" and person flags by character index get the same treatment in their own code.

There are edge cases to check. Short or missing rows must decode to blanks and zeros, just as `Part` padded them. The group ids must still split seven per row, so `ids` needs all fourteen slots, or `GroupPiece` will index past the end. The count must stay unrounded while the amounts keep `Money`. The date matters most: the filing side used `DateInText` and the entry side used `Ctod`, so I need to confirm they parse blank and partial dates the same way, since the filing page prints 0 for a blank date. `WithGroup` and `WithRestructuring` still gate everything on the declaration flags and on the section being present.

Tests should decode sample "GR" and "FU" rows and check every field against the old column positions, including ids 7 and 8 at the row boundary. They should round-trip `Encode`/`Decode` for restructuring data, and decode empty and short inputs. A filing-page test should confirm that the IMPSO23 and group outputs are unchanged for a representative company.